Large model files don't open or save well. A big compressed collection that can't fit in memory is probably reported as "File is corrupt.", even though the file is fine. Saving a compressed body of 4 GB or more probably writes a length the reader can't trust. Loading and saving also copy the whole content through memory streams more than once. I want three things. A file too large for the memory available should be refused with a clear out-of-memory message that names the file. Saving a body too large to declare should fail before anything is written. Large files should not be copied needlessly.

Today TNamedStreams::LoadFromBytes is private and takes only the bytes. The model-file loader copies the file's bytes into a TMemoryStream and calls LoadFromStream. The saver writes each text into a TMemoryStream and hands it to AddStream, which copies it again. The compressed form declares its body's length in 32 bits. Nothing checks, before expanding, whether that body plus the items copied out of it fit in memory. A large but valid file is then probably turned into ECorruptFile. On the save side, SaveToBytes builds the body without checking that it fits the 32-bit length.

I will make LoadFromBytes public and give it an optional FileName, used only to name the file in messages. The loader can then pass its bytes straight in. I will also add a public AddBytes that moves a string in, with the same checks as AddStream: an empty name does nothing, and a name over 65535 bytes or data over 2^31-1 bytes raises EInvalidOperation. The saver can then avoid the stream copies.

Before LzhExpandBytes runs, the load reads the declared length and compares twice that length against MemoryAvailable(). If it does not fit, it raises EOutOfMemory "… is too large to open: …" instead of calling Corrupt. This is a check up front rather than catching an allocation failure afterwards, so the message is precise. SaveToBytes adds up the body size first. For a compressed collection over UINT32_MAX it raises EInvalidOperation before anything is built or written, so SaveToFile leaves the old file untouched. The header comment has to state both limits.

Tests should pin down:
- a declared length larger than the available memory gives EOutOfMemory naming the file, not ECorruptFile;
- an oversized compressed save throws and keeps the existing file;
- AddBytes enforces the same limits as AddStream.